When `TextWriter::Write` receives text that already lies inside the writer's own buffer, it copies it by a separate hand-written path. It should instead behave exactly like writing a counted run of units, so self-copies follow the same rules as every other counted write.

Today `Write` computes `most` from `count` and the room left before `limit_`. It treats a pointer lying between `buffer_` and `buffer_ + limit_` as an in-buffer source. For that source it first measures up to `most` units or the first zero. It then does its own `memmove` into `buffer_ + length_` and falls through to the shared `length_ += n` and terminator store. That duplicates what the counted write routine, `WriteUnits`, probably already does for a known length, including its overlap handling and any other bookkeeping. So the two paths can drift apart. I still need to check that `WriteUnits` tolerates an overlapping source and clamps to the room the same way.

My plan is to keep the measuring step, hand the measured `n` to `WriteUnits(text, n)`, and return. Only the separate-source branch keeps its copy-as-read loop and the trailing length and terminator update. I will also compute `to` only on that branch. Measuring before any write still matters, because the copy may overwrite the terminator the scan would otherwise stop at.

Tests should copy a prefix or middle slice of the writer's own contents and check the result. They should also pass a `count` larger than the remaining room, and pass `buffer_ + length_` itself, which should write nothing. Null and external sources should behave as before.